Resizing or zooming the table window is sluggish and uses too much memory. While a window is dragged through sizes, repaints stall behind the felt being redrawn for each new scale, and at the largest zoom the old and new felts are held together, roughly doubling memory. The felt for a new scale should only be drawn once the size settles, and repaints should keep running meanwhile. Only one large felt should be kept at a time. Painting the felt, the cards' pictures and the window itself should avoid needless copies and blurry resampling.

Today the window keeps the felt as a QPixmap. In paintEvent, when there is no felt, or when a fixed ratio is set and the felt's ratio differs from the scene's, it draws one synchronously through immagini::sfondoTavolo, which draws a QImage and then copies it into a pixmap. Otherwise, when the ratio differs, it calls preparaSfondo(dprScena) to draw the felt on the thread pool, and the felt already at hand is stretched in the meantime. When that result arrives, it replaces the old felt only after another QPixmap::fromImage copy. The old felt lives until the new one lands, so at high zoom two very large images coexist. Each step of a drag also asks for a new felt as soon as the previous one finishes. Each felt costs a core for a good part of a second, which the repaints miss.

I want the felt kept as a QImage. QPainter::drawImage draws it directly, so the pixmap copy goes away and a worker's result can be taken as is. Alongside it I keep a second felt at the screen's own ratio, dpr and not dprScena, in sfondoDiRiserva. That one stands in while the scene's felt is missing. When the scale changes, sfondo is dropped at once, so only the modest reserve and at most one scaled felt exist. If dprScena equals dpr, sfondo simply shares the reserve. The finished handler must now test the reserve rather than sfondo for "still valid", since sfondo is deliberately null while waiting. aggiorna has to clear both when the model's aree change.

Rather than starting a worker on every scale change, disponi restarts a single-shot timer of 150 ms whose timeout calls preparaSfondo. paintEvent also starts it if the felt is missing and the timer isn't already running. preparaSfondo loses its parameter, reads dprScena itself, and returns early if a felt is pending or sfondo already matches. The felt drawing itself now takes a band count. In the background it uses one thread fewer than idealThreadCount, at least one, so the GUI thread keeps a core. The synchronous draw uses all of them, since the UI is blocked anyway. Until now the drawing code decided that by itself, clamping to four and using a single band at ratio 1. The felt functions leave Immagini and move into their own unit, SfondoTavolo.h. The header loses sfondoTavolo and its QImage include, and the window header's preparaSfondo declaration changes to match.

The fixed-ratio case, used for saved pictures, must stay synchronous and exact. There the reserve is the same image as sfondo, because nothing is on screen to stand in for. Each resize also brings a fresh backing-store image. When the buffer's bits pointer changes, I pass it to ChiediPagineGrandi from Memoria.h, so large window buffers get huge pages. This only applies when the paint device is a QImage.

Separately, ScenaTavolo's picture elements get a helper. At a fractional scale, when a pixmap's device size matches its box to within a pixel, it is drawn untransformed at a rounded device position, not resampled. Transforms beyond scaling still fall back to drawPixmap. PNG saving passes quality 67, which selects a faster zlib level.

Tests should pin a few things down. With a fixed ratio, the felt appears immediately at the scene's ratio. Changing aree discards both felts. After a resize the reserve is shown stretched and then replaced once the timer and the worker finish. A result that arrives after aree changed is ignored.